Open lines that are one cell short of complete are a boundary case the line scorer may get wrong, for example by treating them as complete or as broken. They should score in every mode exactly like any other open line, and the tests should hold that boundary so a later change cannot quietly move it.

The case table in the LineScore test checks complete, open, empty and broken lines in all five modes. A full 5-line of nines gives {45, 225, 225, 45, 225}. So modes 0 and 3 pay the plain sum, and only for a complete line. Modes 1, 2 and 4 multiply the sum by a count. A broken line pays nothing in any mode. None of the existing cases has a tally exactly one short of the line length, which is where an off-by-one between "open" and "complete" would show. I still need to check how the scorer compares the filled count to the length, and fix it there if it uses the wrong bound.

I'll add two open cases at that boundary, one for a 5-line and one for a 3-line, with different values so a result is not right by chance. Four eights on a 5-line should give {0, 128, 160, 0, 160}: modes 0 and 3 pay nothing because the line is open, mode 1 pays sum times filled cells (32×4), and modes 2 and 4 pay sum times line length (32×5). Two sixes on a 3-line should follow the same pattern with 24 and 36. These cases pin the completeness test to an exact comparison and keep the two multipliers, filled count and line length, distinct.